The planner_shapes fuzz harness only builds small planning calls. It never covers large structures such as rings, fans of goals, runs of tied adapters or big components. It also never checks that pruning a search under a work budget only ever saves work and leaves the result the same. Both need fuzz coverage, and the harness descriptions should say so.

Today the header says planner_shapes decodes bytes into a small planning call built as records. It checks that the plain planner's result comes out within three times its work, that the indexes fall back in order, and that one searcher's searches match fresh ones. Nothing exercises graphs of a few thousand adapters, and nothing compares pruned against unpruned planning. A pruning bug could therefore change an outcome, or stop a call that should finish from finishing, and the fuzzer would miss it. The shape decoder is gaining a budget byte and up to three motifs, each opened by 'M', with a total cap of 4608 adapters. Under that byte the call is planned again with and without pruning, at a fraction of its bound.

In this file only the contracts change. The summary at the top now says that at any budget, a call that completes without pruning completes with pruning, and with the same result. The planner_shapes description mentions the motifs and says pruning only ever saves. Old corpus inputs matter here: any byte other than 'M' ends the shape, so inputs saved before motifs existed still decode. The decoder, the motif builders and the shared exhausting prefix live in other files. The harness's check, which probably compares the two budgeted runs, still needs a look there.